Freeing lots for a symbol walks every child order in `native_orders`. For each child it looks up up to six fields by key: symbol, status, direction, offset, close_type and volume_left. When there are many live orders this pass is hot, and the repeated hash lookups per child cost more than they need to. I want the scan to read these fields faster when the children are ordinary dicts built the same way. Results must stay exactly the same, and the scan must keep working for children that are not plain dicts or whose keys sit in a different order.

Today `free_sides` takes `native_orders` and calls `each_value` on it, so it sees every child order. For each child it calls `field(child, key, keep)` with the symbol and status keys. Children of another symbol or in a final status are dropped early. For survivors it also reads direction and offset, and then `hold_back` reads close_type and volume_left. Every read goes through `field`, which probably does a dict lookup, or a general item access for non-dict children, with `keep` holding any new reference. Each lookup hashes and probes, and most children only get as far as the symbol check. So the symbol and status reads are the ones that cost the most.

The children are built alike, so each dict inserts its keys in the same order. A dict's entries stay in insertion order, and `PyDict_Next` goes to a given position directly. If I record the position at which one exact dict holds each key, I can call `PyDict_Next` from that position on the next child. Then I compare the returned key object by identity against the `KEY(...)` object. If it matches, that value is the field, borrowed, with no hashing. If it doesn't match, or the child isn't an exact dict, I fall back to `field`. The identity test is what keeps this correct: a differently ordered dict, a dict that had deletions, or one with an equal but distinct key string just takes the slow path. It never returns the wrong value.

I'll put this in a small struct with a fixed enum of the six fields, the interned key pointers, and a position per field starting at -1. It learns the positions once, from the first exact dict it sees. I'd rather not re-learn on every miss, because that would walk whole dicts again on every odd child. I'd also rather not cache a dict layout pointer, because that ties the code to CPython internals. Positions from `PyDict_Next` are the public way to do the same thing. The learn loop needs care. The position before the call is the entry offset, and `PyDict_Next` moves `pos` past that entry. So I save `offset = pos` before each call and record `offset` when the key matches. A key the first dict lacks keeps -1 and always uses `field`.

Both `free_sides` and `hold_back` have to use the struct, so `hold_back` takes it as a const reference. It is built once per `free_sides` call, which fits, because every child in that pass comes from the same `native_orders`. Returned values are borrowed. That is fine while the child dict isn't changed inside the callback. `keep` still holds the fallback's reference, as before. `close_type` is already copied with `nb::borrow` in `hold_back`, and `direction` in `free_sides`. `left` stays a bare handle into the dict, as it already was.

There are edge cases. Non-dict children, or subclasses failing `PyDict_CheckExact`, never learn and always fall back. If the first child is not a dict, learning waits for the first exact one. A dict with fewer entries than a saved position makes `PyDict_Next` return false, so we fall back. I also want `get` inlined, since it runs on the hot path.

Tests should pin down that freed counts come out the same for three kinds of children. The first is uniform dict children. The second is dicts with keys inserted in another order, or with a key missing. The third is a mix of dicts and non-dict mappings, including a non-dict first child. I'd also cover a child whose dict had a key deleted and re-added, so its positions shift. The goal is to confirm that a mismatch falls back and never reads a neighbouring entry's value.